The hidden device-change listener window can be ended by any other program on the desktop. Because the window is top-level, anyone can send it a close request, or post a quit message to the window or its thread, and the listener stops hearing USB arrivals and removals without saying so. It also reads lparam as a broadcast structure on every device-change event, even events that carry none. The listener should end only when it decides to, or when its receiver goes away. It should read lparam only for events that actually carry a broadcast.

Today pnp_wnd_proc forwards WM_CLOSE to default handling, which destroys the window. WM_DESTROY then calls PostQuitMessage, and the message loop in Win32DeviceNotifications::run breaks when GetMessageW returns 0 or -1. The window has to stay top-level and cannot be message-only, or it would not get device broadcasts. That leaves it visible to other processes, so any foreign WM_CLOSE or posted WM_QUIT ends the listener. A write blocker that silently stops watching for disks is a real failure.

WM_CLOSE is the easy part: pnp_wnd_proc returns 0 for it, so nothing outside can tear the window down that way. The harder part is WM_QUIT, which another process can post to the window or to the thread, and GetMessageW reports it the same way as our own. Filtering in the window procedure does not work, because WM_QUIT is never dispatched. I need to record, on the listener thread, that the quit came from us. I'll add a thread_local flag that a small quit_listener helper sets just before calling PostQuitMessage. Both internal exits go through that helper: WM_DESTROY and the HandledQuit reply from the handler. The loop then breaks on 0 only when the flag is set; otherwise it continues. run resets the flag at the start, so a second run on the same thread does not inherit a stale value. -1 still breaks, since that is a real failure of GetMessageW.

For the lparam read, the code currently treats any non-zero lparam as a DEV_BROADCAST_HDR and reads dbch_size from it. Events such as DBT_DEVNODES_CHANGED or DBT_DEVICEQUERYREMOVE can arrive with lparam values that are not pointers to a broadcast, and reading them can fault. I'll limit the read to DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE, the two events whose structure the handler cares about. Other events still reach on_device_change, just with no broadcast copy. Whether a narrower allow-list misses something a handler relies on is worth a look in the handler code.

This has a knock-on effect on the existing listener test. Its cleanup guard posts WM_CLOSE to make sure the future finishes if an assertion stops the test early, and that no longer ends the listener. The guard has to drop the receiver instead, then send one more arrival, so the failed send produces HandledQuit. That needs the receiver held in something that can be reset early, such as an optional.

The test should pin down several things. A sent WM_CLOSE returns 0 and the window survives. A WM_QUIT posted to the window and one posted to the thread both leave the listener running, so the future times out on a short wait. DBT_DEVNODES_CHANGED with lparam 1 and DBT_DEVICEQUERYREMOVE with a bogus lparam do not crash. The normal path still works: an arrival returns TRUE, and dropping the receiver followed by another event ends the loop.